The code outline scanners work only over a QString's UTF-16 text. For a document whose text is pure ASCII, the editor already holds the characters as single bytes. Building the outline still means converting the whole document to a QString first, and for large files that conversion and the per-line bookkeeping cost time and memory on every rebuild. I want the scanners to run directly over single-byte text as well as over QString text, with the same outline nodes for the same characters. Existing callers that use the QString form should keep working unchanged.

Today OutlineScanners holds a QStringView m_text and is built from a QStringView. Build, NormalizeBlanks and CodePart all take or return QStringView. For the ";" comment test it precomputes two vectors up front: m_lineStarts, the start of each line after a CR or LF, and m_firstSemicolon, the first ";" on each line or INT_MAX when the line has none. Macro uses are indexed in a QHash keyed by QStringView. All of this ties the scanner to UTF-16. It also allocates per-line arrays for the whole text even when only a few positions are ever tested.

I want one body of scanning logic that serves both character types, so I make the class a template over Char. Writing a second byte scanner would duplicate every Search routine and let the two drift apart. Converting bytes to QString is exactly the cost I want to avoid. The view type follows Char: QLatin1StringView for char and QStringView for char16_t. The scanner then stores a raw pointer and a length instead of a view. Small private helpers hide the element type: at() returns a char16_t, widened through the unsigned type so that bytes above 127 never turn negative; indexOfUnit and indexOfPair search for characters; keyAt gives a basic_string_view key; str builds a QString; text() rebuilds the view. The macro-use index moves to std::unordered_map keyed by std::basic_string_view<Char>. QHash over QLatin1StringView keys is awkward, and the standard hash works for both instantiations. Existing code keeps the name OutlineScanners as an alias for the char16_t form, and ByteOutlineScanners names the char form.

For the line test I replace the two precomputed vectors with a one-line cache: the start, the end (a CR, an LF or the end of the text) and the first ";" of the line last tested, all mutable so that const queries can update them. Scanners mostly probe positions close together, so the cache usually hits. A miss only rescans the one line around the position. The edge cases are a position exactly on a CR or LF, the last line with no line ending, and an empty text. m_lineEnd starts at -1 so the first query always misses. INT_MAX stays the marker for "no ;", which is why I include <climits>.

Elsewhere, the member definitions move into the implementation file with explicit instantiations for both types, matching the extern template declarations here. Every m_text use becomes at(), str() or the search helpers. The caller in the editor needs to choose the byte scanner when the document is pure ASCII; I still need to check how it decides that and where it reads the bytes from. Anything else that calls NormalizeBlanks or CodePart with a QStringView should still work through the alias, but I will check those calls.

Tests should run both instantiations over the same ASCII inputs and compare the results node by node. The inputs should cover block and line comments, a ";" inside and outside code, CR, LF and CRLF endings, a final line with no newline, macro uses with "$", whole-word and match-case finds, and every document type passed to Build. A separate test should confirm that a byte above 127 in the char form is read as its Latin-1 value and not as a negative number.